The Config, Serial Port menu lists the port numbers 1 to 4 and then the system's ports, but it gives no sign of which one the scanner is using now. Users have to guess or check elsewhere. Whichever entries match the device in use should show a check mark.

Today fillSerialPorts rebuilds Config, Serial Port each time the menu opens. It puts in the numbers 1 to 4 and then the system ports it is given, and it knows nothing about the port actually in use. The menu class has no idea which device PortSetup is driving, so it cannot check any entry. I could pass the device as a second argument to fillSerialPorts, but the device changes when the user picks a port, not only when the menu refills. So I am storing it in a member, m_portInUse, and adding a small setter that the owner calls with PortSetup::device() whenever the port changes. The fill then compares each entry against that string and marks the matches.

Several entries can point to the same device. A number and a system port may both resolve to it, which is why the comment says "entries" in the plural. An empty device should check nothing. The caller that owns PortSetup still needs a look to make sure it calls the setter at startup and after every port switch. I would test that after setPortInUse and a refill, exactly the matching entries are checked, and that changing the device moves the check mark on the next fill.